Each chunk's key stream in the CTR stream cipher is just one 16-byte block repeated. Even so, the cipher heap-allocates a buffer the size of the whole chunk (16 << expansion_factor bytes) and fills all of it every time the chunk changes. At large expansion factors this costs memory per instance and adds a copy of the full chunk on every key-stream update, for no gain. The cipher should use a small fixed amount of memory, and the cost of a chunk change should not depend on the expansion factor. Its output must stay byte-for-byte the same for every offset, buffer length and expansion factor.

Today the constructor sets m_KeyStreamSize to kBlockSize << m_ExpansionFactor and allocates a zeroed heap array of that size. UpdateKeyStream produces K(c) at the front of that array, probably in its first 16 bytes. It then doubles the filled prefix with memcpy until the whole chunk is covered. ProcessBuffer limits each run to the rest of the chunk, m_KeyStreamSize - pos. It calls XorRepeatingBlock with m_KeyStream + pos. That function loads 16 key bytes once, XORs them onto whole blocks, and finishes the tail byte by byte with key[i]. The destructor wipes the full array and then deletes it.

The chunk buffer holds nothing the first 16 bytes don't already hold. XorRepeatingBlock already uses that fact: it reads only 16 key bytes for the block loop. The only reason the rest of the buffer exists is the tail loop indexing key[i] and the loads starting at an arbitrary pos. The real cost is the doubling loop, which writes up to m_KeyStreamSize bytes every time the stream crosses into a new chunk. The memory also grows with the expansion factor.

I'll replace the heap buffer with a fixed 32-byte member that holds K(c) twice. From any in-block position p = pos % 16, the 16 key-stream bytes are then one contiguous unaligned load at m_KeyStream + p. The highest byte read is 15 + 15 = 30, inside the array. I considered keeping only 16 bytes and rotating the block in a register for each offset. That needs a different shuffle for each offset, and the doubled copy makes the rotation free. UpdateKeyStream then needs just one 16-byte memcpy, whatever the expansion factor. The tail loop in XorRepeatingBlock must index key[i % kBlockSize]. The index no longer walks along a chunk-length buffer, so it has to wrap within the 16 bytes. The old comment saying key + count never passes the end of the chunk no longer applies and should go.

m_KeyStreamSize stays, but only as the chunk length. ProcessBuffer still uses it to cut each run at a chunk boundary, so key-stream updates happen at the same points as before. The constructor stops allocating, and the member is value-initialised to zero. The destructor wipes sizeof(m_KeyStream) and no longer deletes anything. In the header, the member becomes an array, with a note on why it holds the block twice. The class comment drops the claim that a chunk buffer is allocated and says the key block is wiped on destruction.

Now the edge cases. With expansion factor 0 the chunk is 16 bytes and pos % 16 equals pos, so behaviour matches plain CTR. A run shorter than 16 never enters the block loop and relies entirely on the wrapped tail index. An unaligned start in a large chunk takes the 16-byte load at a nonzero offset into the doubled block, and the wrap into the second copy has to be right. In-place operation is unchanged, because every block is still loaded before it is stored, in ascending order.

A test should compare output against a reference keystream built by repeating K(c) across each chunk. It should cover several expansion factors including 0 and the maximum, and starting offsets at every value mod 16. It also needs buffers that are shorter than 16, that end mid-block, and that span one or more chunk boundaries, plus in-place buffers and calls split across many small ProcessBuffer invocations. It should run with the SSE2 path on and off so both block loops get checked against the scalar tail.